Nothing says what a database exchange file gives back for characters such as ¢, 〜 or − once they are written in their CP932 form. Reading should return the characters CP932 gives those bytes, and characters with no CP932 form, such as 𠮷, should come back unchanged.

Today TestDatabaseReception::readsWhatWasWritten checks three things about DatabaseExchangeFile::take. It returns an empty error string, it fills the list with the strings that were written, and it removes the file. The round-trip data in readsWhatWasWritten probably holds only characters that survive CP932 both ways. Some characters do not. The CP932 bytes for ¢, the wave dash in "1〜3" and the minus in "−5" decode to the fullwidth ￠, ～ and －. Once the format's own writer has produced those bytes, the reader cannot recover the original character. So the honest expectation is the CP932 reading, not the input. A plain round-trip row in the existing data table would state the wrong thing, which is why I want a separate, named test.

The test writes the list with listBytes through Fixture::writeExchange, the way the writer would. It then expects take to succeed with an empty error and return the fullwidth forms. "𠮷田" is the edge case: it lies outside the BMP and has no CP932 form, so it must stay as it was and not become a substitute character. It also needs checking that take's decoding and listBytes really treat such characters the way the writer does.